Importing tags from a file misreads lines with embedded NUL bytes. Today such a line is silently cut short at the first NUL, and the bytes after it can be lost or even taken as a new line, so a corrupt or binary file yields wrong tags without any warning. The line-length check can also be fooled by these bytes. Import should instead stop with a clear error when a line contains NULs. It should keep the same length limit and the same too-long and read-error messages, and still accept a last line that has no line end.

Right now importTags reads each line with fgets into a buffer of kMaxImportLine + 1 bytes and finds its length with strlen. A line with an embedded NUL is cut at that byte, and the length check, which looks for no trailing '\n' with length == kMaxImportLine, is done on that wrong length. So an over-long line with a NUL in it may get past the check, and the rest of it is read as the next line. fgets cannot say how many bytes it really stored, so nothing in this loop can be trusted once the data holds a NUL.

I want to move line reading into a small LineReader that fills a std::string and returns a status: End, Error, TooLong, or a normal line. Once the real bytes are in the string, a find('\0') can reject embedded NULs with their own message. I build it with kMaxImportLine - 1 as the content limit, because in the old buffer the line end used one of the kMaxImportLine bytes. That keeps the limit where it was: a line with a newline could hold kMaxImportLine - 1 characters, and a last line without one was rejected at kMaxImportLine. The read-error report moves from a ferror check after the loop into the Error status. It fires as soon as a read fails and keeps the same message and errno text. A last line without a line end must still come back as a normal line.

The reader itself probably lives in its own source file and needs adding to the build. Tests should check that a line with a NUL is rejected with the new message, that a line of exactly kMaxImportLine - 1 characters is accepted with or without a trailing newline, and that one character more gives "line too long". They should also check that an unterminated last line is still imported and that a read error is still reported.